Driver and preview file names that are not valid UTF-8, such as a Latin-1 "café.drv", get mangled on their way through the launcher. The emulator receives the wrong name, and the editor opens or saves the wrong file. Every path handled should keep the exact bytes of the name on disk.

The editor form keeps the file it shows and saves to in loadedPath_, a QString, and hands it out through LoadedPath(). A QString decodes the name. A name whose bytes are not valid UTF-8 does not come back byte for byte when it is encoded again for the system, so a save can go to a different file than the one loaded. The shared globals (DriverFile, DriverPath, PreviewPath, CommandLine) and RichTextBox::LoadFile/SaveFile are moving to QByteArray. That leaves this header as one of the spots still holding a decoded string.

I'll turn loadedPath_ and LoadedPath() into QByteArray rather than decoding at each boundary, since any decode and re-encode round trip risks losing bytes. The form's source probably needs a look wherever it fills loadedPath_ or compares it, and so do callers of LoadedPath() that show it in messages: they should decode only for display. A test should load and save under a non-UTF-8 name and check that the same file on disk is rewritten.